The Alternates list misses switch features such as the character variants cvNN, and it ignores oldstyle and tabular figures when a feature marks no default. Today the first listed selector is treated as "what the plain face looks like", so it is never probed. Every real setting should be compared against the face with no feature set, so these alternates show up.

Right now AlternatesProbe::pairs picks a reference selector for each feature and skips it. The reference is the one marked isDefault, or, if none is marked, the first selector. A switch such as cv01 lists only its "on" selector, and Number Case and Number Spacing mark no default. In both cases the skipped selector is a real setting, not the plain face, so cv01–cv05, onum and tnum are never compared. FeatureImpact::affected already compares against the face with nothing set. So no listed selector needs to stand in for that face, and the only ones to leave out are those marked default.

The detail page's Alternates tab needs the same rule, so I am putting it on FontFeature as selectorsToCompare, a copy_if over selectors that keeps those not marked default. The probe's find_if then goes away, and so does its <algorithm> include. Tests should pin down that Features-every-probe.ttf now yields cv01 through cv05 runs up to the 64-pair cap, with each probe cut at 14. They should also pin down that in Features-figures.ttf onum wins the digits and "1/2". The ss01 comment needs rewording, and the Alternates tab still needs a look.